The preview benchmark measures how long a long listing takes to open and how long a print takes to reach the preview, but it says nothing about saving the PDF. Saving now runs page by page under a busy box that has a Cancelar button. I want two numbers for listings of 1,000 and 4,500 pages. The first is how long each page of the PDF takes to write. The second is how soon after the click on Salvar PDF the user first sees the busy box painted. Slow per-page writing or a box that shows up late are exactly what users would notice.

The benchmark already builds laid-out documents through `laidOut` and times `BM_PrintToPreview`. Nothing in it touches the PDF path. `writePdf` now takes a callback with the page number and page count, which returns whether to go on. From the preview, `savePdf` runs it inside a `WorkingScope`, under the box that `busyBox()` asks of `progressService()` with a 200 ms delay. There are two costs to watch here: the raw per-page writing, and the latency until the user sees the box appear.

For the per-page cost I call `writePdf` directly with a callback that always returns true, so no box or preview is involved. `writePdf` is the function under load, so that is the thing I time. A 4,500-page write is long, so one iteration with real time is enough. Instead of dividing by hand, I report a counter built from `pageCount() * 1e-3` with `kIsIterationInvariantRate | kInvert`. That gives elapsed seconds divided by thousands of pages, which is milliseconds per page, even though the counter prints with an "s" suffix. I'll say so in a comment. If `writePdf` reports failure, the run is skipped with an error instead of recording a meaningless time.

The first-paint number has to come from the real box, so I install the scripted services for the save-file answer and then call `setProgressService(nullptr)` to put the real service back. I open a `ReportPreview` modelessly, wait for `seeFirstPage`, find the `SavePdf` button by object name, and click it with `QTest::mouseClick`. Because `savePdf` does its whole run inside the click handler, the click does not return until the write ends. So the clock can't just wrap the click. An application-wide event filter catches the first `QEvent::Paint` on a widget named `ProgressBox` and stamps `nsecsElapsed` from a clock started right before the click. With `UseManualTime` and `SetIterationTime`, that stamp becomes the iteration's time.

Waiting for all 4,500 pages after the box shows would make each iteration needlessly slow. So once the box has painted, the filter asks it to cancel, and the run stops at its next page. I queue the cancel with a zero-length `QTimer::singleShot` rather than calling it from inside the paint event, so the dialog isn't torn into mid-paint. The other test says a cancelled run leaves no file, so iterations don't leave output behind. I still point each iteration at the temporary directory, and I call `saveFileNext` every time because the scripted answer is probably used up by each dialog.

There are a few edge cases. If the box is never painted, for example because the run finishes before its 200 ms delay, then `at` stays negative. I skip with an error rather than report a zero. The filter is removed right after the click, so later paints don't count. The reported `first_paint_ms` counter is the last iteration's value; the three iterations give a fuller picture in the timings themselves. At the end I `unload` and delete the preview and process events so its deferred cleanup runs before the next benchmark.

This needs the new includes for `Render.h`, `ScriptedServices`, `QProgressDialog`, `QPushButton`, `QTemporaryDir`, `QTest`, `QTimer` and `QElapsedTimer`. It also relies on the box carrying the object name `ProgressBox`, which the progress service's own code already checks, and the header comment should mention the new measurements. Correctness, meaning page-by-page text, cancel, and no leftover file, belongs in the gtest. The benchmark only has to show the two timings and fail loudly if the box never appears.